When a 5250 host answers Enter with a Write Error Code, its message appears on the message line and the keyboard stays locked until Reset. The status bar's lock panel does not reliably show this as an operator error: what it shows seems to depend on whether the session publishes its lock before or after the view rebuilds. It should always read X-LOCK, lowered like a refused key and not a wait for the host. Reset should clear the panel and free the keyboard.

We already have a test for the case where the operator's own key is refused: the error code stays on the lock panel until Reset. A host-sent Write Error Code should look the same to the operator, and the host is no longer being waited on. The session does mark itself system-locked, though. My guess is that the lock panel is derived from that state and reads it as a host wait, probably raised, or as whatever was current when the view last rebuilt. That means the result depends on ordering. So the fix has to produce the same panel whichever of the session's lock and the view's rebuild happens first. It should not patch one path only. It also has to make sure Reset releases the lock and clears both the panel and the emulator's inhibited state. I still need to trace exactly where the status bar reads the lock.

The test should drive both orderings explicitly. In one, the error record is delivered and the session is quiesced before the posted work runs. In the other, the posted rebuild runs first. In both, the test signs on, types, and sends Enter. It then asserts that the session is system-locked, that "CPF1107 WRONG" is at columns 2 through 14 of row 24, and that the panel reads "X-LOCK" and is not raised. After Reset, it asserts that the panel is empty, the session is unlocked, and the emulator is not inhibited.